When a video is imported with no subtitle file, stream or language given, the importer still tries to find subtitles. A missing script is then reported as a broken one. There should be a way to ask for no subtitles at all. The caller also needs to tell "this video has no script" apart from "this script is bad", so a plain video can still be handled.

Today SubtitleChoice falls back to `language` when neither `file` nor `stream` is given. ReadChoice then always runs ChooseSidecar on the sidecar files for that language. Besides its sentences and where they came from, VideoScript only carries `ok` and an `error` string, so a caller cannot tell a failed parse from the case where nothing matched the language. I want an empty language, with no file and stream < 0, to mean "no subtitles wanted", and ReadChoice should return Found::None at once for it. I'll write that meaning into the field comment.

I also want a `noneFound` flag on VideoScript, set true where ReadVideoScript builds the "no subtitles found for language" message. Checking the error text instead would be brittle, since it is Japanese prose. The import path probably needs to check this flag so it can carry on without a script. A test should pin down three things: an empty choice gives Found::None, a language with no matching sidecar sets `noneFound` together with the error, and a bad file leaves the flag false.